Child windows, such as a spectrum window, can open larger than the screen. Their title bar or bottom row then sits off-screen, so the window can't be moved or fully used. A child window should be shrunk and placed so that all of it, frame included, fits within the screen's available area.

Today place_child_window puts a child window near the middle of the main window, and each next one a little lower and to the right. Nothing there probably limits the size to the screen's available geometry. A window resized beyond the screen stays that big. Its frame and title bar, which lie outside the client geometry, can land off-screen. I want to clamp the size to availableGeometry minus some room for the window frame, kept as a small constant FRAME_ROOM. Then I clamp the position so the whole rectangle lies inside. Shrinking only to exactly the available height would still push the title bar out, because geometry() excludes the decoration.

The test makes a window 200 wider and 300 taller than the available area, then shows it. It checks that available contains the window's geometry. It also checks that the height is more than 30 below the available height, so that room for a title bar is really left. The message reports the width and height if the test fails. I still need to check where place_child_window is called, so that a window being shown always passes through it.